The header still declares `adjustX()`, which reports where the ADJUST X line puts the X axis (minR, on the positive side). Nothing should need that answer any more, so the function and its declaration should go. The comments around it should describe only what remains: the radial adjust line and the block outside the gear. The comment on the first-block modes should also say which path the ball deburring's single rapid block comes from.

Today `adjustX()` reads the settings from `state()`. It returns no value when `axisSign1` is `AxisSign::None`. Otherwise it returns `writerMinR`, and its header comment calls this minR on the positive side. It sits next to `adjustRadialX()` and `outsideX()` under a shared comment that speaks of "these lines and blocks". As far as I can tell its only purpose was to say where `writeAdjustXLine` leaves X, and that no longer seems needed. Before I delete it I grep for every caller, tests included. Any remaining use would then break the build, which is better than keeping a dead accessor that could drift from what `writeAdjustXLine` actually writes. I keep `writeAdjustXLine` itself, since only the position query goes.

With `adjustX()` gone, the shared comment has to speak of the one line and the one block outside the gear. The "none where the line moves no X axis" clause now applies to `adjustRadialX()` alone. I also add a note on `kRapidFirstPoint`: the ball deburring's rapid block comes from `writeToothPathBlocks` starting at row 1. No behaviour changes, so there is nothing new for a test to pin. The existing tests of `adjustRadialX()` and `outsideX()` should still pass, and any test that called `adjustX()` has to be dropped or rewritten against the written line.